The local-search bridge stands apart from the other bridges. It derives directly from the raw solver base, so it has its own Solve and none of the shared plumbing. It has no way to receive a caller's context for notices such as a skipped domain kind. It cannot be stopped while the problem is still being translated. Its translation is a long hand-written switch over raw kinds, duplicated in the other bridges.

It should behave like the other bridges: take an optional context, honour stop requests during construction, and refuse untranslatable kinds the same way. It should also document how the library's names map to the complete-search names.

Right now RawGenericSolver derives from RawSolver and overrides Solve itself: one engine run that appends a solution when there is one. Its constructors take a problem, parameters and either a solver type or a caller-made engine. They throw an InternalError when the problem or parameters are null. The source file keeps its own Arg helper that throws Bug on a missing argument, plus a kSource tag and a MessageSink include for notices. There is nowhere to send diagnostics a caller could collect. The loops in Build that translate domains and variables never check for a stop request, so a large problem cannot be cancelled until construction finishes.

The other bridges are moving onto a common RawBridge base that takes a BridgeContext. RawGFCSolver is already making that switch, and it also drops its own Arg for a shared RawArg. The local-search bridge should follow, so that a caller handles every bridge alike. I'll derive from RawBridge and give both constructors a trailing `BridgeContext context = {}`. The default keeps existing call sites compiling. The null-problem check goes, and presumably the base handles that now, though I should confirm that in RawBridge. The messages change to say "no parameters" and "no parameters or engine". Skipped-domain notices go to the context's diagnostics, and the header comment says so.

Solving moves to the base's template. Instead of overriding Solve, I override a private `FindCandidate(RawSolution&)`, marked nodiscard, which reports the assignment one engine run ends on. The base then decides whether to accept it, probably by checking it against the raw problem. I also override `ContinuesAfterRejection()` to return false. A local search run is one search of its own, so if its final assignment is dropped, retrying inside the same Solve would not find anything new. The complete solver can keep enumerating; this one cannot. IsSolved still forwards to RawSolver::IsSolved, so RawBridge is presumably a RawSolver underneath, and that too needs a check.

For translation, I could keep the big switch statements. But the code already keeps three parallel dispatch points (constraint, integer expression, set expression), and RawEvaluator and RawGFCSolver are moving to RawKindVisitor. So I declare three static tables keyed by raw kind: ConstraintTable, IntExpressionTable and SetExpressionTable. A kind with no entry is refused with TranslationError, which gives one uniform refusal in place of scattered default cases. Handlers that repeat patterns get helpers. IntPair translates both arguments as integer expressions, first argument first. ConditionPair does the same for conditions. SetEquality expresses set equality as two subset constraints, because the library has no set Equals. TranslateConstraintList goes away; And/Or list flattening presumably moves into the table handlers, which I need to verify as I write them.

The header comment should record the naming mismatch, since it is where mistakes will happen. Member, Subset, Equals, NotEquals, Cardinality and Intersection here correspond to MemberCon, SubsetCon, Equal, NotEqual, CardOp and IntersectOp there. Sum, Minimum, Maximum, ScalProd and Power correspond to the *Op classes. The library states < and <= as GreaterThan and GreaterThanEquals with operands swapped. Getting the operand order wrong in IntPair callers would silently invert comparisons.

Tests should pin down several things. Strict and non-strict comparisons must keep their direction. Set equality must reject an assignment where only one inclusion holds. An unsupported kind must raise TranslationError. A null params pointer must still throw InternalError, and a solver type outside 1..4 must still throw ParameterError. A stop request during Build must interrupt construction. A rejected candidate must leave IsSolved false after one Solve, with no retry. The one-bridge-at-a-time guard, g_bridgeAlive, stays in place.